The effect browser dialog's tests reach straight into its public widget fields (the OK and Cancel buttons, the apply checkbox, the contrast slider, the effect list) to drive it. That ties the tests to the dialog's internal layout and keeps those members exposed. The dialog should offer proper accessors so the widgets can be encapsulated, and the tests should still be able to drive the dialog exactly as before.

Right now the tests use TEffectBrowserDialog's members as if they were public data. They call fb.OKBtn->click() and fb.CancelBtn->click() directly, and in the cancel-reverts test they set fb.ApplyBox, fb.ContrastBar and fb.EffectList by hand. That only works while those members are public fields under those exact names, so the dialog can't hide or rename its widgets without breaking the tests. The dialog is moving to accessor methods: OkButton(), CancelButton(), ChangeAndApplyBox(), ContrastBar() and EffectList(). The tests have to call those instead. I'm keeping the behaviour the same. They still click the buttons, check the apply box, set the contrast to 200 and select row 5, and the assertions stay as they are: the effect index opened (9, the tagged items, 13), and the document bitmap being unchanged after a cancel.

I'm choosing accessors over something like friend declarations or test-only hooks. Accessors keep the tests working through the same widgets a user would touch, and the dialog stays in charge of its own layout. The test that matters most is the cancel one. With apply checked, even after the contrast and list selection change the browser's copy, Cancel must leave p.document->Bitmap equal to the original. Other code that still reads the old field names probably needs a look. Some headers are also dropping QLabel forward declarations they no longer use.